In the table-driven Discovery AcceptanceAndOrder test, a row that finds the wrong number of devices goes on to compare entries that aren't there. That can index past the row's expected models and interfaces, which spoils or crashes later rows. A wrong count should fail only its own row. The leak checks on sets and allocations should still run for every row.

The loop for each row calls CountDevices and checks it against row.count. It then compares DeviceTable.model and DeviceTable.path for each of the count entries found, using the row's models and interfaces arrays. When count is larger than the row expects, those reads go past what the row describes. That is undefined behaviour, and it can bring down the whole test instead of just that row. The checks that sets_made equals sets_destroyed and allocs equals frees come after the entry loop.

I'll make count const and move the two balance checks up, right after the count and members_asked checks, so they always run. Then I'll skip the entry comparison with a continue when count differs from row.count. Capping the loop at the minimum of the two counts would also avoid the overrun, but the entries mean little once the count is wrong, and the count failure already reports it. A short comment says why the continue is there.